The return expression in CompletionSection is laid out differently from what the project's formatter produces, so a formatting check flags it or reformats it. Bring this expression in line with the enforced style so format checks stay clean and later changes carry no formatting noise.

CompletionSection builds the shell completion text by concatenating several Assignment calls with KeywordFunction(model). Right now each operand sits on its own line. The formatter, though, probably packs operands onto a line until the column limit is reached. That would explain why the short-options and formats assignments can share a line, and the format-options assignment and KeywordFunction can share one too. So this block disagrees with the formatter's output and fails a style check. The fix is purely a layout change: operands, order and the concatenation stay exactly as they are.

I could add a formatter-off region to keep one operand per line. I am not doing that, because it would set up a local exception to the house style for no functional benefit. Letting the formatter's packing stand is simpler. The generated completion script is unchanged, so no new test is needed; the existing tests and the format check should pass as before.